Reading a record from JSON text today means parsing the whole document into a value tree first. A large document then costs memory well beyond the record it fills, and a repeated, unknown or mistyped key is only reported after everything has been parsed. I want a way to read JSON into a record while the text is parsed. It should give the same messages and positions as `read_json`.

At present `read_json` builds a whole document tree and then hands it to `read_value`. `RecordCore::read_table` walks that tree to find unknown, duplicate and missing fields. So every member's value is held as a tree until reading starts, and a fault in a key waits behind parsing the rest of the text. I plan to add a public entry point beside `read_json`, templated on the record and codec like it. It sets up a `ReadCtx` for JSON text and passes `detail::read_json_document` a callback that calls `detail::read_streamed` on the codec at the parser. That reuses the parser's trailing-whitespace and syntax-error handling instead of duplicating it in the header. It also keeps the parser type behind a forward declaration.

The messages must match `read_json`. To share them, I am moving the unknown-field message and its secret marking into `RecordCore::unknown_field`. There is one real difference. When a document has both a reading fault and a syntax fault, the streamed read reports whichever comes first in the text. `read_json` reports the syntax error first in every case. I am documenting that. Records with a flattened field, and values that are not objects, probably still get parsed whole before reading. Tests should check that every JSON case in the existing message and secret tables gives the same text, secret flag and end position from both readers. When both succeed, the fields should match.